Nothing checks how a VlmLabel actually looks on screen. A label should sit centred in the room it is given. When its text is too long, it should show the longest beginning that fits and draw nothing past its own allotment. A label whose text is set empty at first and changed later should also come out centred. These are purely visual promises, so a regression would go unnoticed. I want a test that pins all three cases down by what really appears on screen.

The GUI test helpers can already map a point of an input handler to screen coordinates with bildschirm_punkt, click into handlers and collect buttons. None of them can tell me where pixels were drawn. Whether a label is centred or clipped is only visible in the drawn result. The label probably keeps no field I could ask about which prefix it chose, and I would rather test the outcome than an internal detail anyway.

So I want two helpers next to bildschirm_punkt. pixel_groesse turns a handler's allocation into a pixel width and height through the default display's to_pixels. tinte grabs that rectangle from the root window with XGetImage and returns the bounding box of dark pixels, treating the mean of the three colour bytes below 128 as ink. It returns false when there is no ink or the handler is off screen. That assumes a light background and a true-colour visual, which is probably fine for the test display. The window must be mapped and processed first, hence abarbeiten.

The test uses three labels in fixed 150-wide slots. A short "WWW" must have roughly equal space on each side, within 3 pixels to allow for rounding and glyph bearings. A 60-character run of W must stay within its slot. I wrap it in a handler whose row continues with 150 of empty space, so any overflow would show ink at or past the slot width. Its ink should also span more than half the width, so an empty or tiny result fails. The third label starts empty, gets "WW" through text() and aktualisiere(), and must then be centred too.